The page-model seed test never covers the million-row page. It is squeezed at the engine's own height, and its table is wider than the narrowest window, so the view also scrolls sideways. Bugs that show up only at that size, or under the horizontal scroll bar, go untested. A seed that exercises exactly that case is wanted.

The PageModel suite runs four cases today: 300 rows in both sort orders, and 20000 rows with a squeeze height of 100000, also in both orders. None reaches a million rows. At that size the page is squeezed without any height being set, and its wide table gives the view a horizontal scroll bar at the bottom. Seed 1 in that setup selects a range ending at a row that sits half under that bar. I add one more case, a million rows with squeeze height 0, ascending, seed 1, 40 ops. I pick seed 1 because it is the seed that reaches under the scroll bar.

The harness has to cope with this first, or the new case fails for the wrong reasons. Visible rows must be judged against visualViewport.height rather than innerHeight, because innerHeight counts the bar's pixels. Presses must aim at the part of a cell that is actually in view, because a click on the scroll bar selects nothing. End and Home failures should report where the view is and which widget has the keys. The benchmark gains a first-seed argument so a single seed, such as this one, can be rerun on its own. The test should establish that rows in view and their copies match the model at this size as well.